The command-line tool cannot start from a saved move file. Today a user who already has a .brivane file from the form has to retype every value by hand: mass, stroke, acceleration, velocity, dwell, the rated and peak limits, and for check also the model and the ambient temperature. Select, check and report should accept the move file given with --move and use its values as the defaults, with any option given beside it taking precedence. check should not require MODEL when the file supplies one. When a file cannot be read, or a file is refused, that should be a usage error that names the file and, where there is one, the field.

Right now ReadMove builds a default MotionInput and lays the move options over it. ReadLimits uses kDefaultRatedPosition and kDefaultPeakPosition as the fallbacks. RunCheck takes the model from positionals.front() and the ambient from --ambient, falling back to "20". AddPositionals marks the positional as required, so CLI11 throws RequiredError. Parse catches that and reports "<command> needs a <positional>", which is the only reason CommandLine stores command_. None of these paths can take values from anywhere except the options and hard-coded defaults, and a saved file is one more source of defaults.

I'll add a --move FILE value to AddMoveOptions so that every command declaring move options gets it. A new ReadMoveFile returns the form's FormValues defaults when --move is absent. Otherwise it reads the file with ReadTextFile and parses it with MoveFromJson. On a read error it reports the path and the error message. When the JSON is refused it reports the path, MoveFileProblemName of the problem, and the field when the error has one. ReadMove and ReadLimits then take their starting values as parameters rather than building them internally. ReadMove gets form->move. ReadLimits gets {form->ratedPosition, form->peakPosition}, so ReadLimit's fallback becomes std::optional<int>. That matters: a file whose rated position is unset has to stay "no selection" and not fall back to 70. Because the file and the no-file case go through the same path, the defaults are defined in one place, FormValues, and are not duplicated in the CLI.

I considered having ReadMoveFile translate the file back into option strings and feeding those to the existing parser. I rejected it. Limit positions are indices, and only certain texts select a position, so a round-trip through text would be lossy and awkward. Passing the structured values as defaults is direct.

The positional requirement has to move out of CLI11, because MODEL can now come from the file. I'll drop ->required(), the RequiredError catch and the positionalMissing message, and command_ goes with them. RunCheck will then report "check needs a MODEL" itself when there are no positionals and no --move. When a file is given without a positional, the model comes from form->model, and the ambient falls back to form->ambient. One wrinkle: the old report came after the unknown-option report inside Parse. Now it comes after Parse in RunCheck, so an unknown option is still reported first. That is worth confirming. The header comments on ReadMove, ReadLimits, ReadSelectionRequest, AddPositionals and the move-option list need updating, and so does check's MODEL description. report probably goes through ReadSelectionRequest as well. I still need to check that it reaches the file error before writing anything.

Edge cases to cover:
- A missing file: the OS message should surface.
- A file with an unknown field: the field name should appear.
- --accel-g given over a file in time mode: ReadMove already refuses both acceleration forms only when both options are given, so the option should simply switch the mode.
- Limits overridden partially, where the peak comes from the file and the rated from the option.

Tests should check that --move with a file yields output identical to spelling out the equivalent options, for select, for check without a model, and for check with a model and ambient override. They should also cover a partial override mixing the file and options, and a file with no rated position producing the "no limit selected" error. A refused file must give status 64, with an error naming the path and the field, across select, check and report. A nonexistent file must report "No such file or directory", and report must write no file.